The region query tests set every polygon's cursor to the head before a query and check that all cursors end up finished afterwards. That checks how the walk is done, not what the query answers. The tests should check only the answers, so they read clearly and keep working if the walk changes.

A shared test header defines two helpers. PutCursorsOnTheHeads calls BeginIteration(DIR_FORWARD) on each polygon and then on the region. ExpectCursorsAtTheEnd checks isIterationFinished on the region and on each polygon. The queries tests wrap GetNearestVertex and the bounds checks in these helpers. That makes those tests depend on how a query walks the points, not on its result. I am rewriting those tests to check only the returned vertex, the found flag and the rectangles. Once that is done the helpers have no callers, so I am deleting them from the header.

Before I delete them, I need to search the other test files for any remaining callers. A place that really is about iteration order, such as the region iteration test, can call BeginIteration and isIterationFinished directly. The helpers in this header that other tests still use, PolygonsOf and CountedPolygon, stay as they are.